The per-disk metadata file is placed by replacing the first ".vmdk" in the disk's destination path, so a folder whose name contains ".vmdk" moves the file into a different folder. The write can even land on a disk file there. The file should sit next to its disk. Reading and writing it should also stay below the storage folder the job knows and never pass through a link below that folder, like the other metadata files.

Today diskMetadataPath calls find(".vmdk") and splices ".json" in at that position. A destination such as "x.vmdk/disk.vmdk" becomes "x.json/disk.vmdk": a different folder, and a name ending in ".vmdk". Switching to rfind puts the replacement on the final ".vmdk", which is the file name in the ordinary case. A path with no ".vmdk" still gets ".json" appended, so the disk file is never the target. Tests should cover a folder containing ".vmdk", a plain "disk.vmdk", and a path without the suffix.

The shared helpers writeLogged and loadDocument now take a root, the storage folder, so that paths resolve below it without following links. storeBackupMetadataDisk and loadDiskBackupMetadata currently pass only a path, so both gain a root and forward it. I take root from the caller because the job already knows the mount folder or share path. Guessing it from the file path would be unreliable. Every caller of these two functions needs an update, and that still needs a look. A test should check that a link below root makes store and load fail.